The "threads" option is rejected today: passing it throws a "TODO: option" error, so users cannot set the codec thread count. It should be accepted as a non-negative count, with 0 leaving the choice to the libraries, and negative values reported as invalid.

Right now the "threads" entry in the option table throws FFmpegException with a TODO message for any value. So a command line that other tools accept fails here. The option state already has a thread_count field, but it defaults to 1, and its comment says "threads" has no effect yet. I'll parse the value with OptionInt, like the neighbouring vsync and async entries do. A negative count gets the same "Invalid value for <name>: <value>" style of error that the other checked options use. Any other value goes into s.state_.thread_count.

The default also changes from 1 to 0, meaning the libraries pick the thread count, and I'll update the comment to match. Something also has to pass thread_count on to the codec contexts where encoders and decoders are opened. I still need to check whether that code already reads the field. A test should cover three things: "threads 4" stores 4, "threads 0" is accepted, and "threads -1" throws the invalid-value error rather than the TODO error.